When the program aborts, the crash reporter never catches it. That covers abort(), a qFatal, a failed assert and the C library's heap checks. The program simply dies, with no report, because only the memory, arithmetic, illegal-instruction and trap faults are handled. Aborts should produce a report like any other crash. The report should use the same error code and message the other platform's runtime gives an aborted program, so reports read the same everywhere.

Today the handler set covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP only, so SIGABRT falls through to the default action and nothing reaches the reporter. I want SIGABRT in that set. I also want a new code, kAbort = 0xC0000409, the fail-fast code used on the other platform, and the report should print "Program aborted" for it. The uncaught-exception path already walks past the C++ runtime to find the throw site. An abort's interesting address is likewise the caller of the runtime, possibly through Qt's core library for qFatal. So I'd probably generalise that stack walk into one that skips any of a few runtime modules rather than write a second one.

In the tests, I want every SIGABRT to map to kAbort whatever its si_code. That covers SI_TKILL, which is abort() raising the signal at its own thread, and SI_USER, which is a kill -ABRT from outside. The report should print the code as the signed 32-bit value -1073740791, and the message line should read "Program aborted" rather than "Unknown error code".